The speed-choice dialog is a plain dialog with its own font, its own button, and a card painted straight onto the dialog. It doesn't look like the other secondary windows and ignores the font and button settings. It should match them, and the table screenshot tool should be able to capture it.

Right now TFormSpeed derives from QDialog. Its size is fixed. The label uses a hardcoded Comic Sans font. The Ok button is a TZuZCardsButton. The flying card is painted in the dialog's own paintEvent, with PreviewStep moving it between the kPreviewLeft and kPreviewRight bounds. The other windows, such as TFormEndGame, are built on TAuxWindow and take an AuxLook that TableSession assembles field by field from the settings. I'll make TFormSpeed a TAuxWindow with a caption and a client panel. Its label and slider go on Panel(), and the preview becomes a small widget on the felt that owns its card, x and direction. That lets me drop the paintEvent override, the card image, the direction members and the button member.

Building the AuxLook in two places would let them drift, so I'll declare AuxLookOf(const Settings&) next to TFormSpeed and reuse it in TableSession. It needs the form_speed header there, and I'll drop the KAVRA_TABLE_HAS_WINDOWS guard so club_windows and the end-game hook are always built.

For edge cases, the preview has to clamp its x when the strip is narrower than the card, and it has to bounce at both ends. The screenshot tool gets a "speed" moment that shows the form over the table. A test should check that the slider range, and the value saved on done(), are unchanged.